Rewriting the ID3v2 tag of an MP3 goes wrong in two layouts that exist in real files. If the tag sits after some leading bytes instead of at the very start, those bytes must stay in front and the new tag must be written where the old one was. If a version 2.4 tag has a footer, the rewrite must treat the footer as part of the old tag. Otherwise a stale "3DI" footer could be left behind or the audio could be damaged. In both cases the audio must come through byte for byte.

Both cases hinge on where the old tag starts and ends. The writer probably assumes the tag begins at offset 0 and spans the 10-byte header plus the declared size. For a tag found after leading bytes, that assumption would overwrite or drop those bytes. For a 2.4 tag with the footer flag (0x10), it leaves out the 10-byte footer, so a rewrite of the same size would keep a stray "3DI" in front of the audio. I still need to check how the reader finds a tag that is not at the start, and what TagPosition reports for it. The test expects 104 when 100 lead bytes come before the tag, so I should confirm which offset that number stands for.

The fix is to keep one notion of the old tag's region: its start offset and its full length, including the footer. Both paths, rewriting in place and growing the tag, then replace exactly that span. This is better than special-casing footers only in the in-place path, because otherwise the growing path would still leave the footer in the file.

The test covers both layouts. In the first, 100 bytes of 'j' come before a 2.3 tag. A 3000-character title forces the tag to grow, so the file must be the lead bytes, then a tag padded to 4096 bytes, then the audio unchanged, and the title must read back. In the second, a 2.4 tag has a footer and 200 bytes of padding. A short new title fits, so the file size must not change, no "3DI" may remain, the audio must end the file intact, and the new title must read back.